The project-include blocks in this source file are out of alphabetical order. Headers that look like they were moved or renamed (tessaly/, editor/app/, ui/QtMessagePort.h) sit at the top of the block, ahead of the rest. The block should read in plain sorted order, matching the rest of the codebase. That keeps future edits and diffs clean and lets an include sorter run without churn.

Right now the quoted-include block in this file opens with tessaly/EditorApplication.h, tessaly/FormLcfMain.h, editor/app/FormSplash.h, editor/app/ProjectManager.h, tessaly/ProjectOffer.h, ui/QtMessagePort.h and tessaly/RecoveryOffer.h, and only then the sorted core/, platform/ and ui/AppIcon.h entries. Those paths probably landed there after a header move, and nobody re-sorted them. I'll put every entry in lexical order: core/, editor/app/, platform/, tessaly/, then ui/AppIcon.h before ui/QtMessagePort.h. The system and Qt includes above it, like QTimer and cstdio, stay as they are.

This is only a reorder, so no header is added or dropped. The same kind of misordering seems to exist in several other sources and tests, and those should be fixed the same way. One risk is that a header compiles today only because an earlier include brings in what it needs. The build should show this, so I'll do a full compile. No behavioural test applies.